The check report in the inspect code names map nodes with its own local formatter, node_text. The report page has a separate function, node_place, that produces the same "(i, j, k), (x, y, z) m" text. The two copies differ only in buffer size, so they can drift apart, and a node could read differently in the checks than on the report page. Reports should name a node in exactly one way, everywhere. That one way should live with the field map helpers so that any report can use it without depending on the report page.

Right now this file has its own anonymous-namespace helper, node_text. It uses snprintf into a 160-byte buffer to write the integer indices and the three mesh coordinates from xmws, ymws and zmws, each through general_number at 7 significant digits. It is used in four places: the non-finite fault line, the divergence line, the parity line for jump or neither, and the kept-planes line. The report page source has node_place, with the same format in a 200-byte buffer, declared in the report header next to checks_section and source_section. The checks code cannot easily include the page-rendering header for one formatter, and that is probably why the copy appeared.

I could have this file include the report header and call node_place from there. That would make the check logic depend on page rendering, though, and the function is really about a FieldMap and not about pages. So I am moving node_place into the field-set helpers. Its declaration goes beside field_sets, its definition goes after largest_magnitude, and that file gains the cstdio and textio/format.h includes it needs. I am deleting it from the report page and its header, and deleting node_text here. The four call sites here switch to node_place. I keep the 200-byte buffer, since it is the larger of the two and the output format is the same. Any other caller of node_place probably already includes the field-set header or will need to, and that still needs a look. The page file must still see the declaration through some include.

Output text should not change: the format string and precision are the same in both copies. A test should pin one divergence or non-finite line to the exact "(i, j, k), (x, y, z) m" form, with known mesh coordinates. It should also check that the report page names the same node identically.